The encrypt pane takes the password only once, so a typo is locked into the package with no way to notice it. It also gives no warning when Caps Lock is on, and has no way to see what was typed. I want a second "repeat" field whose mismatch stops the run with a clear message. Return in that field should encrypt. There should be a show/hide toggle on the password, reachable by Alt+S; while the password is shown, the repeat field goes away. A Caps Lock warning should appear beside both fields.

Screen readers should name each control by the words on screen. After every run, both fields must be empty and the password hidden again.

Today the encrypt tests type the password once into the "password" field and click "service". After a run they check only that that field is empty. The hint button's text is read straight off the widget, and nothing checks what a screen reader calls it. The run table has no notion of a second entry or of how encryption was triggered. With a repeat field, a visibility toggle and a Caps Lock warning coming into the pane, the tests need to pin down how these pieces behave together.

The repeat field is not a password of its own, so it must not drive the check mark or the strength meter. I'll extend the strength-meter test for this. After choosing a file, it types a character into "repeatPassword" and deletes it with Backspace, then expects the shown indicator still to be "checkMark" and the "strength" widget still hidden. The Caps Lock warning gets its own small test through the shared expectCapsLockWarning helper, given both field names, so it has to appear whichever field has focus. The pane watches both fields with the capsLock service from the fixture, so a scripted Caps Lock can drive it.

For the runs, I'm adding two things to each case. The first is an optional repeated string, where nullopt means the password typed again. The second is a Press value: the button, Return in the repeat field, or Alt+S to show the password and then the button. Return in the password field already clicks the service button. I still need Return in the repeat to do the same, or the ReturnInRepeat cases will hang or fail. The shown case focuses the password field, presses Alt+S and asserts the repeat is hidden before typing. The shared type helper should then type into the repeat only when it is visible. Renaming withHint to withHintAndThePasswordShown makes the shown path also carry the hint.

The order of checks matters, and the table should fix it: the file first, then the password, then its repeat. So noFile gets a mismatching repeat ("other") and must still report "No file is selected.". emptyPassword gets "x" and must still say "Password is empty.". A new passwordsDiffer case pairs "correct horse" with "correct hose", pressed by Return in the repeat. It expects "The passwords don't match.", the log line "passwords don't match", and the check mark still in place. The one-space case moves to ReturnInRepeat so that path also reaches a success.

After every run, I'll check more than before. Both fields must be empty. The echo mode must be back to Password even if the user had shown it. The repeat field must be visible again, and expectNamedAsShown must pass on the whole pane. The existing undo check stays, since undo on a normal-mode field could bring a cleared password back.

Naming ties into the same work. expectNamedAsShown requires each visible button's and field's accessible name to start with its text, or its buddy label's text, with the surrounding signs stripped. That is why the reveal button's long phrase becomes a description, revealDescription, and is no longer its name. The hintButton helper will now also assert that spoken("hintButton") equals the visible text. That way, every test that reads the hint button checks this for free, whatever text the button shows at that point.